When tavren prints a name that comes from outside to standard error, it can carry characters that damage the terminal. Such names include a work directory path, an event file's path, or the metric of an entry in accepted_deviations.json. A line or paragraph separator splits the line. A bidirectional control such as U+202E or U+2066 reverses or isolates the text that follows, so a user may misread which file failed or which entry was dropped. Every stderr line that names such a thing (progress, error or warning) should show these characters escaped in a visible form such as \u2028, and exit codes should stay unchanged.

The existing test in this file looks only at what run and verify write into the work directory. It passes each phase5 file through unsafe_bytes and fails on control characters or bytes that are not text. Nothing checks standard error. Progress lines, warnings and error messages probably splice the path or metric straight into the message. A directory named with U+2028 and U+202E therefore reaches the terminal unchanged. The cause is simply that text from the filesystem and from the accepted-deviations JSON is trusted as display text.

I do not want to reject or rename such inputs. A user may really have an odd directory name, and refusing to run on it would be worse than showing it oddly. So I escape at display time, through one function, core::printable, used wherever a stderr message names an outside value. Then one rule covers the progress lines, the removal warning and the errors. Those include the JSON parse error that names a file and the "does not exist; see tavren --help" error for a missing work directory. The test can also use core::printable as its oracle. A line is clean when escaping it again changes nothing, so the check depends on the escaped form passing through core::printable unchanged. I still need to find each place that writes a name to stderr, and I will probably miss one unless the test covers several paths.

For the test I build the work directory as "work\u2028\u202eevil\u2066x" with generated events. I add an expired accepted entry whose metric ends in U+2029 and U+202D. A full run must exit 0 with five stderr lines, and each must contain the escaped directory name. The fourth line is the removal warning, and I pin it exactly, including the escaped metric and the escaped path to accepted_deviations.json. Next I drop a broken event file named "bad\u2066.json" and run phase2. It must exit 1, and its last line must start with the error, the escaped path and "invalid JSON at offset 1: ".

Last, a missing directory whose name ends in U+202E must give exit code 2 and exactly one escaped error line. Each of these outcomes must also yield no sanitizer reports, and the base directory is removed at the end.